When the main window first opens, the sound controls are not in their start-up state. The mute button should be disabled like the other playback buttons, and an unknown volume should be taken as 800. The window should start in a known, consistent state.

The frmMain constructor sets up the icon and size, then calls m_playback.ifStopped(true) so that the playback buttons start disabled. Nothing in it sets up the sound controls, so the mute button and the volume are left in whatever state the controls default to. The playback state is already set in the constructor, so the clearest fix is to call a volume initialiser on m_controls next to it, with an argument that means "unknown volume at start-up". I would rather not wait until a file is opened, because the intro screen is shown before that and should look right too. I'll add a short comment there stating the intended start state.

The start-up test already checks that mbPause, mbBackward, mbForward, mbRngStart and mbRngEnd report state 3. I'll add mbSound to that loop. I'll also check that controls().volume() returns 800, with a message that says an unknown volume starts at 800. The test may need a controls() accessor on the window if it does not already have one. This probably needs a look.